A new copy currently appears in the destination folder as a named part file while it is being written. If the copy is cancelled or interrupted, that part file can be left behind. The wanted behaviour is that a new copy, one that replaces nothing, shows nothing in the folder until its data and timestamps are complete. A cancelled copy should leave nothing at all. The file should get its name only at the end, and a file that appears under that name in the meantime should be replaced only when overwrite is on.

Today every timestamp and attribute helper here works by path. `SetFileTimestamps` prepares the record: an invalid one becomes now, and with `checkTime` a time too far ahead is replaced. It optionally follows a link, then hands a name to `SetTimes`. `SetTimes` either calls the test hook or runs `utimensat` with `AT_FDCWD` on that name. `GetFileAttributes` and `ReadDosAttributes` take a name as well. The copy thread uses these on `FTempName` after closing the destination stream.

The copy thread is to write a new copy into a file without a name, opened in the destination folder, and give it the target name only once it is complete. Such a file has no path to pass to these helpers. While it is open, its times and attributes can only be reached through a descriptor. The thread will duplicate the stream's descriptor before closing it, so the file stays alive, and it needs helpers that accept that descriptor.

For timestamps, I give `SetTimes` an optional descriptor that defaults to -1. When a descriptor is given it calls `futimens`; otherwise it still calls `utimensat` on the path. One alternative is to build a /proc/self/fd path and keep calling `utimensat`. That would make the hook see a meaningless path and add a dependence on /proc for this step. Instead, the hook still receives a real name: the one the file is about to get. Existing hook-based tests then read naturally. I move the "now" and `checkTime` handling into a shared helper so the path and open-file variants prepare times identically. The open variant takes no `followLink` argument, because the descriptor already is the file.

For attributes, the open variant uses `fstat`. It sets the directory bit, sets read-only when the owner write bit is missing, adds the DOS bits, and returns `FILE_ATTRIBUTE_NORMAL` when nothing is set. It should give the same answers as the path variant, and I still need to check that it matches. The DOS bits come from an fd version of `ReadDosAttributes`. That version checks the file system with `fstatfs` for the msdos or exFAT magic and asks the FAT ioctl. Otherwise it reads the DOS attribute xattr with `fgetxattr`. It accepts only values that start with "0x" or "0X" and have at least three characters, and it masks the result. The buffer holds one byte less than its size, so the parsed value is always terminated. Writing attributes stays path-only, so the copy thread has to defer that step until the file has its name.

Some edge cases need care. With a hook set, the descriptor is ignored and only the name is passed, even though nothing exists under that name yet. The hook must tolerate that. When `setCreationTime` is false, the access time is omitted as before. Failures return errno, and `fstat` failure yields `INVALID_FILE_ATTRIBUTES` with errno set, matching what the header promises for the path version.

Several other places change alongside this. The header gains declarations for the two open-file helpers, and the hook comment must list the new user. `TWriteFileStream` needs a constructor that adopts a descriptor. The part-file code needs helpers to open the unnamed file and to link it into place. The copy thread has to choose this path only when no entry exists and write-through is off, and release the held descriptor in `RemoveTemporary`. A test should check four things: a new copy leaves no entry in the folder until it finishes, a cancelled copy leaves nothing, the finished file carries the source times, and a file appearing meanwhile is replaced only with overwrite. That test is skipped where the temporary folder cannot hold unnamed files. The leftover-part-file test must pre-create its target so it still goes through a named part file.